The customer detail page has no place for a customer's other information: the bank details and VAT invoice data kept per customer in tblCustomerAddInfo. Staff cannot view or maintain them from the customer editor. They also cannot print them. A fifth related tab, "其他资料", is wanted beside the existing ones. It should follow the currently selected customer. It should let users edit or start the record, save it, delete it after a confirmation, and print it as a report. Its actions should obey user rights like the rest of the toolbar.

Today TfrmCustomers::buildDetailPage fills the related tab widget from a list of setups. Each setup becomes a RelatedRecordsTab, kept in m_related. Those tabs are grids of child rows. What tblCustomerAddInfo holds is different: at most one record per customer, made of nine fields (BankID, Account, BankAddress, and six VATax fields for name, ID, bank, account, address and phone). A grid is a poor fit for that. So I'll write a dedicated form tab rather than add a fifth entry to the setups. I'll add it after the loop, so it becomes the fifth tab, captioned "其他资料". The window keeps a pointer to it and exposes it as otherTab(), so the tests can reach it.

The tab needs its own commands: modify, save, delete and print. I'll expose them by name through action() and the field editors through editor(). Then tests can trigger them directly instead of digging through the widget tree.

Modify has to cope with three situations. If the current customer already has a row, the dataset goes into Edit. If there is none, it goes into Insert with CustID filled from the customer, so the new row is linked. If the customer list is empty, nothing should happen: the dataset stays in Browse and no row appears. In both editing cases focus lands on the BankID editor. Enter then moves through the fields in order, the way the main form behaves. Delete asks "您真的要删除该资料吗？". Cancel keeps the row and Ok removes it. When the customer has nothing to delete, no question is asked at all.

Print goes through ReportService using a layout from the report folder. It opens the report window and writes the log entry "客户业务管理-客户资料-其他资料-打印", following the pattern of the other log texts.

Rights matter here. All four actions must register with ActionGate, so a guest sees them disabled just like Act_Add, Act_Del, Act_Prt and Act_Save. While I'm extending the rights test, I also want to check the contact-state dialog TfrmCustStateNew under a guest, and confirm its Act_Add and Act_Del are disabled after the gate evaluates. If that turns out not to hold, it needs wiring too.

For tests, the fixture row for customer INFO gains an Account value, "6222-INFO", so the printout has something recognisable in it. A data-driven otherInformation test covers each case:
- modify on a customer without a row (FREE);
- modify on an existing row (INFO);
- delete cancelled;
- delete confirmed;
- delete with nothing to delete;
- modify on an empty, filtered list.

The modify cases with a customer check the dataset state, the focus and the Enter order through the eight following editors, and the saved VATaxPhone value. The delete cases also check the question texts, and every case with a customer checks the final row count for the customer. A separate print test exports the report to PDF from the modal hook and checks the modal window list and the log entry. It then runs pdftotext on the file and looks for the account number, which proves the customer's data actually reached the layout.